The legacy import fails in quiet ways. A mistyped SQLite file path gives an empty source and an "import" of nothing. A target data source can point at a different database than the one the program works with, and the rows land there. SQLite texts holding a NUL arrive cut short with no warning. Values too big for the target column, or too long for it, are not caught before writing. A lost program connection is noticed too late. At the end the user sees only "Импорт завершён." I want each of these refused with a clear message, and a per-table summary of what was copied.

Right now the importer opens the legacy source through QODBC, opens the target and issues "set standard_conforming_strings = on" on it. It then copies each table, asking the reader to append every element straight into the array literal. The only cross-database check is refuseSelfCopy. That function takes an advisory lock on the target session with a random nonce and looks in pg_locks from the source session, comparing to_regclass oids. run() calls shared->beforeStatement() once, then walks the tables and returns nothing.

The silent failures each have their own cause. The SQLite ODBC driver creates an empty database when the named file is missing. So before addDatabase I work out the file from the source string itself: the "Database=" key, or the DSN's odbc.ini entry read with SQLGetPrivateProfileString. I do this only when the driver, named directly or taken from the DSN entry, mentions sqlite. Then I refuse if the file is not there. The same driver also hands over a text only up to its first NUL. The reader cannot see that, so I ask SQLite directly before reading. For each text field I look for the first row with instr(cast(x as blob), x'00'), ordered by id or rowid. I fetch the value as hex, so the NUL survives, and show it through visibleText. I decide whether the source is SQLite at run time, from SQL_DBMS_NAME on the ODBC handle, not from the string. The string check is only there for the missing file. readOverOdbc gets that flag as well, probably so it can adjust for the driver.

The target check reuses the advisory-lock trick. I move the lock, the unlock guard and the pg_locks query into sameDatabase(other, otherTable, targetOid). An empty table name means "same server and database only". refuseSelfCopy keeps its message and just calls it with the oid it looks up. When settings.programDatabaseOnly is set and the program's connection does not see the target's lock, I refuse. The message names the DSN part of the target string and, for each side, current_database() with inet_server_addr(), falling back to localhost. The command-line tool targets the database named on its command line on purpose. It clears that setting and adds Database/Servername/Port to the target string, unless a full --target-source is given. The standard-strings setting moves into Connection for every connection. The importer's own "set" can go, because a late set under ODBC would double backslashes.

Value checks belong at the point where elements are written. The reader now only exposes text(row, field, isNull). A BlockWriter, probably from inputcheck.h, does the appending and checks each value against limits read from information_schema.columns. Smallint gets the qint16 range and bigint or numeric get the qint64 range. Text gets character_maximum_length, where 0 means no limit. Columns are matched to fields by lowercase name, and a missing column gives a default limit. The writer also counts shared-table rows without a date, so importTable can return the source name, copied (done - left), left, and withoutDate. For non-shared tables withoutDate is -1 and the summary leaves it out.

For the connection, shared->check() probes when idle and not already lost, then does beforeStatement. I call it up front and again before each shared table, since a long copy of other tables can outlive the link. I skip it when entriesFromLegacy, because then the program's connection is not read from.

Tests should pin down textRefusal and visibleText as the sqlparams tests do. Those cover NUL, line feed, DEL and lone surrogates, counting 4-byte characters once, a 254 limit, and cutting at 60 characters with an ellipsis. They should also cover sqlNumber refusing NaN and infinities. The summary lines need checking, including a shared table's "без даты". So does the refusal of a missing SQLite file, and of a target that leads to another database when programDatabaseOnly is on.